Drawing text, particularly transparent text made of many small glyphs, does more work per call and per glyph than it needs to. Every glyph re-reads the clip box, the target bitmap, the stride, the raster op and the pen decision from the painter. Every call works out the text cell's corners even when the receiver will ignore them. The inner coverage loops also re-read the block's shape on every row. This overhead should be gone, with pixel output unchanged. The output must stay exact for opaque cells, for many fonts, and through a clip region that cuts both the cell and the glyphs.

Today TextPainter::Lay starts every glyph by asking FPainter for the clip box, the raster op, CopiesPen, the target bitmap and its stride. It also asks for the clip shape, and Cell and ClipBox fetch the box too. None of these change while a single text call is running, because the painter's state is fixed for its duration. So the repeated calls through the painter are pure overhead, and the comment about the pen decision being made "once per glyph" only says half of it. Also, Font::RenderText always computes the cell corners and calls Sink.Cell. For transparent text TextPainter::Cell then returns at once, having no use for them.

My plan is to take all of this once, in the TextPainter constructor, into members. Those are FTarget, FRop, FBox (a copy of the RECT), FStride, FCopy, and FShaped for whether the clip has a Shape. Lay, Cell and ClipBox then read members only. I'm copying the box by value rather than holding a reference into the clip. That way the compiler can keep it in registers across the stores into the bitmap, which could otherwise alias it. I'll make the ink, back and flag members const to say plainly that they are fixed for the painter's lifetime. Lay also computes the row and column skips once, Down0 and Skip0, and uses them for both the coverage start and the premixed-cell start instead of two separate casts.

For the cell, I could leave RenderText alone and accept the corner computation as cheap. It is cheap per call, but labels are redrawn often, and the sink already knows whether it will fill. So I'll add a virtual WantsCell to CoverageSink that defaults to true, so existing receivers are unaffected. RenderText will skip CellCorners and Cell when it returns false. TextPainter answers with FOpaque. Its own early return in Cell stays as a guard. The interface comment needs to say that Cell comes first and once unless WantsCell declines it.

The same aliasing point applies to the coverage routines. CoverRows and the premixed CoverPixels read Coverage.Count, Rows and Pitch, and Premixed.Pitch and Padded, through references on every row. Stores through To might alias them, so compilers will reload them. Copying them into locals before the loop fixes that without changing behaviour.

Edge cases to watch. Caching the clip in the constructor is only correct if nothing changes the painter's clip or rop during one RenderText. I believe a TextPainter lives just for one call, but I should confirm where it's constructed. The shaped path still calls FPainter.RowSpans per row, which is fine. Padded still compares against the box's right edge, now FBox.right. And the escapement case must behave the same, since WantsCell is checked before any branch on rotation.

Tests should pin down several things. Cell still comes first and once when wanted, for both unturned and 450-escapement text. A sink declining it gets spans only. The coverage produced is identical with and without the cell, and a sink that declines gets zero Cell calls. I'll also extend the opaque/many-fonts cache test with a round through an elliptic clip region that cuts both cell and glyphs. That way the cached FShaped and FBox paths get checked against the plain rule, alternating opaque and transparent.